The run engine's progress and message types are still named and shaped after the window. The progress component behaves like an on-screen bar, and a run message is compared as a finished kind, caption and text. That makes it awkward for any front end other than the window, such as the command line, to take progress and messages and present them its own way.

Progress should be reported as neutral run state that each front end draws as it likes. Messages should be presented through the message catalogue, so each front end shows the same caption and text.

The error recorder's behaviour must not change. In file mode a failure still fills the bar. In folder mode an existing output does not move it. The completion text still counts every recorded error.

Today the error recorder test builds a `ProgressBar` against the recording window and starts it with `Initialize(40)`. It checks the bar through the window's `barMaximum` and `barPosition`. A handled error after `ResetForRun(&bar)` leaves the window at 1/1. After `ResetForRun(nullptr)`, `RecordExistingOutput` leaves it at 40/0. The completion check compares `CompletionMessage()` directly with a `RunMessage` literal holding kind, caption and text. The test therefore assumes that a run message is its displayed form and that the progress object is a bar.

I am renaming the progress side to `ProgressTracker`, with `Begin` in place of `Initialize`. The observer hook becomes `ProgressChanged(const Progress&)` instead of `BarChanged(const ProgressBarState&)`. What a run does to progress is tracked state, and a bar is only one way to draw it. I will keep the test's member name `bar`, because the assertions still speak of the window's bar.

For messages I could keep equality on `RunMessage` and leave the tests alone. That would tie every test to the message's internal representation, which is probably moving toward something the catalogue renders. Instead I am adding a `ShownMessage` type to the test support and a `ShownMessageOf` helper that produces the kind, caption and text a front end would actually show. The tests then pin what the user sees. The recording front end stores `ShownMessage` values too, so the user-form test compares against those. The conversion run test now reads the completion message through an optional, after asserting it is present.

The behaviour to pin stays the same as now. With no records, the completion message is "完了" / "処理が完了しました。" with no count line. After two `ErrorHandler` calls and one `RecordExistingOutput`, the text ends in "3件のエラーが発生しました。". This shows existing outputs count as errors. `ResetForRun(nullptr)` still empties `Records()`. The file-mode and folder-mode bar positions must stay exactly as they are, because the tracker has to report through the observer with the same maximum and position the old bar did. Other tests need the same renames: the node flattener's progress test uses `Begin(1000)` twice and expects the window position to equal the field count. Anything else that includes the old progress header probably still needs a look.